When a purchase document is made ("elaborated") from another one, the lots and serial numbers of its tracked lines are not collected before it is saved. The user should be walked through the lot or serial dialog of each tracked line, so inventory tracking stays complete.

Today the lines model only opens the lot or serial dialog for the current line, through SeriesDeLinea when the user presses Ctrl+L or Ctrl+S. A document created by elaboration arrives with its lines already filled in, so nobody is prompted line by line. I want one call that walks every row. A row gets the serial dialog when its Seguimiento is "S" and the header's sInteg_in_cm is "S". Any other row gets the lot dialog if its Seguimiento is "L", and otherwise it is skipped. Keying serials on the integration flag probably mirrors when serials matter to inventory. An "S" row whose integration flag is off is skipped entirely. It must not fall through to the lot dialog.

For each tracked row I call setActual first, so the dialogs see the right current line. I call filaCambiada afterwards so the view refreshes, and I recompute totals once at the end. The call goes through the existing dialogos_ interface, which lets a test record the order of dialogs without showing them. Such a test should check that "L" rows, and "S" rows only under integration, appear in row order, and that untracked rows are left out. The editor's elaboration path still has to invoke this before saving, which probably belongs in the new chaining code.